Several places read a whole small file into a string, and each carries its own copy of the same helper: the manifest code, the signing-key code and the command-line signature commands. The sign dialog inlines the same stream code, with no check that the file opened. Reading a whole file should be one shared platform routine, so these callers behave the same and there is one place to fix or change it.

In the manifest file, ReadText opens the path as a binary ifstream, returns nullopt if it cannot be opened, and otherwise copies rdbuf into an ostringstream. AddToManifest treats a missing manifest as empty text. CheckManifest returns an empty report with found left false. The signing-key and CLI files hold identical copies that take a std::string path. The sign dialog never checks whether its stream opened, so an unreadable key file reaches ParsePublicKey as empty text. I am putting a single ReadWholeFile in platform/whole_file.h and calling it everywhere. It has to accept both std::filesystem::path and std::string arguments, and it keeps the optional contract: nullopt when the file cannot be opened, otherwise the full contents. The dialog uses value_or(""), so it keeps its current behaviour.

Once the local helpers are gone, the fstream and sstream includes may be unused. I will drop the ones I can, but I need to check what else in each file still uses streams. The manifest file still has sstream, and the dialog and CLI still have fstream, probably for writing. In the CLI file the new include lands inside the leading comment block, and I need to look at that placement. A test should pin down three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and binary content, including NUL bytes and CRLF line endings, comes back byte for byte.